The "app" directory holds a mix of things that are not application wiring. These include UI helpers like captions, look, prompter and Qt translations, plus the radio model table, which belongs with the image code. Move each to the area it belongs in so that the layout reflects ownership and includes stay tidy.

Right now this file pulls captions, prompter, look, qt_translations and radio_models from "app/". None of these is really application glue. The first four are user-interface concerns. radio_models describes radio hardware models, and it probably sits closest to the image code that handles default images and hex data. Keeping them under "app/" makes that directory a dumping ground and hides the real dependencies. I'm relocating the UI helpers to "ui/" and radio_models to "image/". I'm not inventing a new umbrella directory, because "image/" and a UI area already fit. The qt_translations source file itself moves too, and its own include becomes "ui/qt_translations.h".

In this file I only rewrite the include paths and keep the block alphabetical. That means zr18_rebak_window also moves below torv_link, where it sorts. Every other file that includes these headers needs the same path update. The build configuration listing sources also needs a look. No behaviour changes, so the real check is that the whole project compiles and links cleanly with no stale "app/" references left.